The memo control's behaviour has gaps that nothing pins down. Assigning SelText through the property system should replace the current selection, with any kind of line break stored as CR LF, firing OnChange exactly once and leaving the memo Modified. Alignment should visibly reach the editor window, not just sit in the property. The MnShow corner mark needs checking as actually painted: red in the top-right corner, grey while the memo is disabled, absent unless MnShow is on, and kept clear of a vertical scroll bar. Its position without Ctl3D should also be fixed. Forms rely on all of this looking and behaving as designed.

The memo tests today cover text travelling with CR LF, typing stopping at MaxLength, and one geometric fact about the mark: with scroll bars on, MarkPoints moves left by the style's PM_ScrollBarExtent plus one. Nothing checks that SelText can be written, that Alignment changes what the editor shows, or that the mark is painted at all. Whether the implementation already handles each of these still needs a look while I write the tests. Where it falls short, I fix the control so the tests describe the wanted behaviour.

For SelText I use a two-line text, "abc\r\ndef", and select the single "b" with SetSelStart(1) and SetSelLength(1). Reading SelText back as "b" first proves the selection is set where I think it is. Then I write "X\nY" and expect "aX\r\nYc\r\ndef". The bare LF has to come out as CR LF, the same as the rest of the memo's text, and the text around the selection must stay intact. I also record OnChange, clearing the log just before the write. Exactly one "change" must appear, because a replace done as delete-then-insert would probably fire twice. Modified must become true, since a program-side SelText write still counts as an edit in the sense the property exposes.

For Alignment I check the window rather than the property. The peer is a QPlainTextEdit, so I cast Peer() and read the document's defaultTextOption alignment, masked with Qt::AlignHorizontal_Mask so vertical flags don't interfere. The default should be AlignLeft. taRightJustify should give AlignRight and taCenter AlignHCenter. This needs the QPlainTextEdit and QTextDocument includes. Reading the document option is more direct than rendering, and it avoids depending on font metrics.

The mark geometry gets one more case in the existing scroll-bar test. With ScrollBars ssNone and Ctl3D False, the mark sits one pixel further in from the right edge and one pixel lower. In width terms I expect the points (w-1-5-1, 1), (w-1-1, 1) and (w-1-1, 6), with the right angle at the middle point. I spell the arithmetic out instead of folding it into a constant so the border pixel and the five-pixel leg stay visible.

For the painted mark I render the memo at a fixed size of 185 by 89 and sample one pixel just inside the right angle: one left of x2 and one below y2, as taken from MarkPoints. Sampling inside the triangle avoids anti-aliasing on the edges. The pixel must not be red before MnShow is set. It must be red after. Disabling the memo must turn it to 128,128,128 grey, and re-enabling it must bring it back. Switching ScrollBars to ssVertical means recomputing the sample point from MarkPoints. I then assert two things: the point lies left of Width minus the scroll bar extent, and it is still red there. That catches a mark painted under the scroll bar, where it would be hidden.

The edge cases I care about are the ones these tests cover. A multi-character replacement must span a line break. The default alignment must be stated explicitly so a wrong initial value is caught. The grey state must be checked through SetEnabled rather than a property. Each of these assertions holds the behaviour in place, whether it is already correct or needs fixing.